A shop's data file can have damaged pages inside while its size and header are still right. Today the program accepts such a file at startup, and the damage surfaces later at random as "database disk image is malformed", and further writes may lose more data. Such a file should be refused at startup, left untouched, and reported with the same damaged-file message and restore-from-backup advice that a broken header already gets. Restoring also needs support: checking, by reading only, whether a chosen file can be used, and letting go of the open database so it can be replaced and then opened again.

The existing-file check does three things now. It runs damagedFileReason, which looks at the file's size and header. It tests the owner's write bit and whether the file and its folder can be written. Then it opens a read-only check connection and looks at the version and the count of the program's own tables. A file with broken pages deep inside passes all three, because nothing asks SQLite to walk the pages. openConnection then switches to WAL, sets synchronous=FULL and foreign_keys=OFF, and the program goes on using a malformed file until some query happens to touch the bad page.

My fix is a page check on that same read-only connection. It uses PRAGMA quick_check(1): quick_check costs less than a full integrity_check, and the limit of 1 stops it at the first problem, which is all a refusal needs. It runs only after the version and own-tables checks pass, so a foreign or newer file keeps its own clearer reason. If the pragma itself fails, I count that as damage too and report the engine's text, or the connection's last error when that text is empty. Anything other than "ok" is reported as damage found. The connection is read-only, so nothing is written and no journal mode changes during the check.

Wording matters here. Page damage has to read like header damage, not like "cannot open the database": the user must be told the file is damaged, that the program will not touch it, and where the backups are. So I pull the damaged-file message into a refuseDamaged lambda and use it for both cases. The SQLite part of the check moves into its own function, foreignOrNewerReason. It returns the reason, and it also hands back page damage through an optional out-parameter, so checkExistingFile can tell damage apart from a foreign or newer file. Folding the damage into the reason string alone would lose that difference.

For restoring, the program needs to judge a candidate file without writing to it. unusableFileReason does this by joining the header check with foreignOrNewerReason. It leaves out the permission check on purpose, since it answers "can this be opened as our database", and an older version counts as usable because it is brought up to date later. removeFiles makes the existing removeDatabaseFiles reachable from outside. close and reopen let the file be swapped while nothing holds it. reopen has to apply exactly the settings openConnection applies, so those three pragmas, with their early failure on journal_mode, move into configureConnection, and both paths use it. reopen returns true when the connection is already open. If configuration fails, it closes the connection again, so the program is never left half-configured.

One thing to keep in mind: after close, the program's statements fail until reopen succeeds. Callers of the restore flow probably need to handle that, which still needs a look. The header also moves SchemaVersion to 10 alongside this, which affects which files count as newer.

Tests should pin these down. First, take a valid database, corrupt a page in the middle while keeping its size and header, and check that startup refuses it with the damaged-file wording and the backup folder, and that the file's bytes are unchanged afterwards. Second, unusableFileReason should be empty for a healthy current or older file and name the cause for a cut-off file, a foreign file, a newer file and one with damaged pages. Third, after close, statements should fail; after reopen they should work again, with WAL mode and the other settings back in force.